When a preferences save is killed partway, for example by hitting the file-size limit, it leaves its temporary file next to the preferences file, along with its lock. Nothing removes these today, so stray files pile up beside the user's settings after every crash. The next successful save should clean up exactly what a dead save left behind. It must not touch anything else: names that only resemble a temporary, other files' temporaries, directories, symlinks, and any temporary that another save is still writing. The new value must be saved correctly.

As I understand the save path in LinuxSettingsStore, synchronize writes the new contents into a temporary named after the preferences path with a ".saving-" suffix and sixteen lowercase hex digits. It probably renames that file over the preferences file and takes a lock file beside it while it works. If the process dies between creating the temporary and renaming it, nothing ever deletes that temporary. The lock file is left too. The stale-lock handling, which the existing makeOlder helper suggests is already there, lets the next save get past the lock, but the orphaned temporary stays forever. I want the next save to sweep these leftovers.

The hard part is deciding what counts as a leftover. Matching on a prefix alone would be too eager. The sweep has to accept only the exact form the store creates: the full preferences file name, then ".saving-", then exactly sixteen lowercase hex digits. A name with a non-hex "g", uppercase digits, fifteen or seventeen digits, a different base name, or an extra leading character must survive. The entry must also be a regular file, so a directory or a symlink with a matching name is left alone. The sweep should not follow the symlink and must never recurse into the directory. A ".bak" beside the file is not ours either.

Then there is concurrency. Another process may be saving right now, and its temporary has the same form. Age is a poor guide here, because a slow writer looks just like a dead one. I rely on the save holding an exclusive flock on its own temporary while writing, so the sweep tries a non-blocking lock before it unlinks. If the lock fails, the file is in use and stays. A dead process's flock is gone, so its file can be taken. This needs a look in the writer: it has to lock the temporary as soon as it opens it, or a sweeper could race in between.

To produce a real leftover in the test, I fork. The child restores the default SIGXFSZ action, sets RLIMIT_FSIZE to 100 bytes, and saves a string of 4096 characters. The kernel then kills it mid-write, just as a crash would. The parent waits with waitpid, which needs sys/wait.h, and asserts the child died of SIGXFSZ. Forking inside a test binary that may have threads is a bit delicate, but the child only sets SIGXFSZ and its file-size limit, calls the save, and then _exit, so I accept that. The folder should then hold exactly three entries: the preferences file, the lock, and the temporary. I age the lock by an hour so it counts as stale at once, instead of waiting on a timeout.

Next I create all the look-alikes: plain files, a directory with a file inside, a symlink to the .bak, and a matching temporary that the test opens and flocks itself. A second store sets LimitValueMB to 500 and synchronizes under a HangGuard, so a wrong blocking lock fails the test instead of hanging it. Afterward, the folder must hold exactly the look-alikes plus prefs.conf. The killed save's temporary and the lock must both be gone.

The test also checks that the value 500 reads back and that the file inside the directory still exists. Comparing the sorted, joined list of names gives one readable failure message showing what was wrongly removed or left behind.